The dialog test files each carry their own copies of small helpers: reading a control's text, triggering a menu command, pressing a grid cell, and finding text or operations in a recorded drawing. The copies have drifted; some check for a missing action and some do not. I want one shared version of each, so every test drives dialogs the same way and a fix lands once.

In the PVD input data test, the fixture has a protected static PressCell that takes the dialog, finds the grid with id 1200, and sends a left mouse press to the centre of the cell's rect in the table viewport. TypeIntoCell in the same test already takes the grid itself, so I switch the two "Yes" cell presses to call PressCell with Grid(dialog) and drop the private copy. The shared grid-level PressCell needs a look: it should send the same viewport press on the cell centre, otherwise the picture check on row 1 may behave differently. Elsewhere, copies of Text and Command move into the shared dialog support header. Command asserts the action exists, which the stress dialog copy did not. HasText and Ops probably move to the recorded-drawing support, and the affected tests now include it.

The main risk is that the copies are not the same. The Cv-vary and consolidation copies of Text read QLineEdit::text(), but the shared one goes through GetControlText, so that must give the same string for line edits. HasText existed for both a record vector with std::string and a recorder with QString, so the shared version has to cover both callers. No behaviour should change: the existing dialog tests are the check and must pass as they are.